The constituency network splits each stack's multi-layer LSTM into per-layer cells, and to do it builds a throwaway single-layer LSTM per layer. That means copying four parameter tensors, rebuilding weight names from a prefix, and running the shape checks all over again. The error handler it passes throws logic_error for weights that were already validated at load. All of that is redundant. The cells for each layer should come straight from the loaded LSTM's checked weights, with identical inference results and no second round of validation.

Today prepare_stacks walks each stack's layers. For every layer it slices four tensors out of lstm.params(), regenerates names through lstm_weight_names with a hard-coded prefix such as "transition_stack.lstm.", and constructs an nn::Lstm through the params-and-names constructor with a single-layer config. It then hands that object to LstmCell. The only reason fail_lstm and the prefix strings exist is to feed that constructor. Since the weights were already declared and shape-checked when the network loaded, the re-check can only ever report the engine's own inconsistency.

The simpler route is to let LstmCell take the multi-layer Lstm together with a layer index and pick out params[4k..4k+3] directly. That constructor still refuses bidirectional or bias-less LSTMs and any index outside [0, layers). The cell shares the same tensors rather than re-wrapping them. With that in place, the lambda shrinks to one emplace_back per layer, the prefix argument goes away, and fail_lstm goes away too. I'm not keeping the old constructor route with a lighter check, because the params-and-names constructor is being retired project-wide. Seq2Seq now declares its decoder cell through LstmCell::declare instead. Any other callers of the removed constructor, lstm_weight_names, or kLstmShape in this file still need a look so nothing dangles.

Edge cases: the four-per-layer indexing assumes biases are on, which the cell constructor now enforces. Layer 0's input width follows from weight_ih itself, so the explicit input size the old code passed is no longer needed. A test should check that, for a multi-layer constituency model, the gates from transition_cells.front().input_gates and a step through each layer's cell match what the old per-layer construction produced. It should also check that an out-of-range index throws logic_error.